Looking up an object's links in a relation table means a binary search over every link in the table. On big models, where the indexes are queried heavily, this costs too much. Lookups should be faster, use little extra memory, and return the same targets in the same order as today.

Today `LinkTable::Of` runs `std::equal_range` over the whole sorted `links` vector. Each lookup jumps across a large array and misses the cache often. A full offset per source would make lookups direct, but it costs 4 bytes for every instance, and most instances have no links. So I will group sources into runs of 64 and keep one `uint32` offset per run, built in `Seal` after the stable sort. The binary search then covers only one run's links, for about a sixteenth of a byte per source.

There are edge cases. An empty table gets one offset, so every lookup returns empty. A source past the last run, or `NoInstance`, must return empty. Offsets are `uint32`, which probably holds. The index is only valid after `Seal`, so callers still need a look. Tests should cover an empty table, sources 63 and 64 at a run boundary, the last run, a source past the end, and file order kept for several links from one source.